The picture generator and its tests use single-statement `if` and `for` bodies without braces, while the rest of the codebase is expected to brace every control-statement body. This is inconsistent. It also leaves room for the classic mistake where a second line added under an unbraced `if` or loop silently falls outside it. Please bring the generator source, including the contact-sheet and picture-listing code, into line with the brace-everything convention. Behaviour must not change: the same pictures, names, sizes and contact-sheet layout should come out.

The file builds the full list of generated pictures in `allPictures` and lays them out in `drawContactSheet` through a small `Sheet` class. Each is written with a mix of braced and unbraced bodies. The dial-face loop, the icon loop over 16 and 32, and the hicolor loop each push a single statement with no braces. The marker loop is already braced. Inside `Sheet`, `add` calls `newRow()` under an unbraced `if` when the item would run past `width - gap`. `newRow` advances `y_` under an unbraced `if (rowHeight_ > 0)`. The `section` lambda and the icon section of the contact sheet have range-for loops over `picturesWhere(...)` whose bodies are a lone `sheet.add` call.

Nothing here is wrong at runtime. The need is consistency and resistance to edits. An unbraced body is easy to extend incorrectly. The same style is spread across the marker-pair helper, the noise generator, the face drawing code, `main` and the picture tests, so this is one piece of a project-wide sweep rather than a local fix. The other files need the same treatment so the convention holds everywhere. A linter or formatter rule requiring braces is probably what keeps it that way, though that still needs a look.

I'm doing it purely mechanically: add braces, change no logic. Tempting alternatives exist. I could collapse the two near-identical halves of `section` into a loop over the 1x and 2x filters, or rewrite the hicolor label choice. Either would mix a behaviour-bearing refactor into a style change and make review harder, so I leave them. One formatting detail matters. Once the body opens a brace, the multi-line `for (const Picture& pic : picturesWhere(...))` headers read better if the lambda breaks inside the `picturesWhere` call. Then the closing `)) {` sits cleanly and the formatter output stays stable.

The edge cases are about preserving control flow exactly. In `add`, only `newRow()` is conditional. The `items_.push_back`, the `x_` advance and the `rowHeight_` update must stay outside the new braces. In `newRow`, only the `y_` increment is guarded; resetting `x_` to `gap` and `rowHeight_` to zero always happens. The lambda captures in `allPictures` (`[&]` for face and size, copies for `blue` and `red`) must be untouched. The face and icon lambdas are invoked by `addBoth` while the loop variable is still alive, probably, and bracing doesn't alter that.

For testing, the existing picture tests already pin what matters here. They check every face, marker, backdrop, icon and hicolor image's size, the transparent margin of the faces and markers at 1x and 2x, and the marker layout. They should pass unchanged. Beyond that, regenerating the output folder and the contact sheet should give byte-identical PNGs. That is the clearest evidence that only the shape of the source changed.